The benchmark's fresh database has a change log that holds one note for every generated opportunity and nothing else. A real team's database only keeps roughly the last ten minutes of notes. Because of this, every board's change query has to read past thousands of stale rows, and the idle and change CPU figures stop reflecting a team's server. The schema that gets built for a run should start with a change log and horizon shaped like a working team's.

At the moment esquemaNuevo builds the schema and loads the demo rows with cargaDemo, then runs ANALYZE. The demo load probably fires the triggers that write into Cambio, so each generated row leaves a note. In a team's database those notes would have been cleared after ten minutes or so. Here they stay for the whole run, because no run lasts long enough for the cleanup to take them away. Each board's question about what changed therefore walks past all of them. That inflates the server CPU that the benchmark now measures per board. The fix is a step run after cargaDemo and before ANALYZE. It empties Cambio and moves Cambio_Horizonte's Ch_Borrado and Ch_Siguiente to the current snapshot's xmin with Ch_Hora set to now(). It then inserts 6000 notes for 'seguimiento', which is ten minutes of writing at ten a second. That table is the one the follow-up writer uses and no board reads, so the filler matches a realistic backlog without showing up in any view.

Running it before ANALYZE means the planner sees the realistic table size. Deleting instead of truncating keeps it simple. I should still check whether the inserted rows need other columns filled by defaults or triggers. A test should confirm that a new schema has 6000 Cambio rows and a horizon at or below the boards' first read.